The quick piece-wise XBEL reader refuses some documents on its own, such as one whose document element is not xbel. It gives its own message, but the text before that point may not even be well-formed. It also takes a processing instruction like "<?x?y?>", where the target is followed by a lone "?". In both cases the document way's verdict should be given instead, so that both readers agree on what is accepted and on the message given.

Today ReadXbelPiecesInto passes whatever ReadXmlPieces returns straight to walk.outcome. A Refused result, which comes from another document element or from the sink, therefore comes back with the piece-wise reader's own message. The document way may read the same text and find it not well-formed earlier, so the reason the user sees depends on which way ran. I'll map Refused to NotTaken, so the document way reads the document and gives the reason. I won't teach the piece-wise lexer every well-formedness check instead, because it already falls back with NotTaken for anything it does not take. The header comment needs to say NotTaken also covers a refusal.

Separately, XmlPieceLexer::processingInstruction accepts any "?" right after the target. A "?" should only be taken when a ">" follows it. If the buffer ends at that "?", it has to return More, not Bad. The comparison test gets "another document" flipped to false, plus a "<?x?y?>" case, and should be checked a few bytes at a time as well as whole.